Calling End from inside a modal form, a page's alert or a save dialog ends the process abruptly. The web engine is torn down through an undeclared Qt internal, and then the process exits without unwinding anything. That is fragile, and it leaves no proper teardown of the forms. End should instead close open dialogs, leave every event loop, and let the application finish normally, so that cookies and site data still reach the disk.

Two related problems should be fixed too. A form unloaded inside a nested loop must not vanish while a handler below that loop still uses it. And a modal form should open centred over the form the user was last in.

Today `end()` is marked noreturn. Outside tests it runs `beforeEnd`, then `shutDownWebEngine()` resets `m_webEngine` and calls `qt_call_post_routines`, a QtCore symbol that no public header declares. It then flushes stdio and calls `_exit(0)`. The comment says the forms are left alone because deleting them could raise their events. The weak points are the reliance on that private routine and the early reset of the engine while a page of it may sit on the stack in an alert loop. Only the web engine is destroyed, and the forms not at all.

I'll make `end()` return. It sets an `m_ending` flag so that a second call does nothing, runs `beforeEnd`, rejects every visible top-level `QDialog`, and calls `QCoreApplication::exit(0)`. That makes the nested loops return as the stack unwinds, and any loop that starts meanwhile returns at once. The engine then shuts down with the application in the usual way. Tests still throw `ProgramEnded`. Because `end()` now returns, every caller has to return straight away, and `ending()` lets code check for this. The calling side still needs a look to be sure nothing keeps running after End.

Form deletion moves into `disposeForm`. In tests, or when we are neither ending nor inside a nested loop (`loopLevel() > 1`), it calls `deleteLater`. Otherwise the form is queued, its own dialogs are rejected, and a single `aboutToBlock` watch disposes of the queue once the outermost loop is waiting. While ending, the runtime takes the queued forms with it. `nextActivation()` gives each activation a number, so `Form::owner()` can pick the last active form for a modal show.

Tests should pin down: End inside a modal show returns to its caller, a second End does nothing, and a form unloaded within a modal handler survives until that handler has finished.